On SQLite, the GLEX07 voucher export slows down far faster than the data grows. One statement sorts a whole year's voucher lines by class, date, voucher and line, and the sorter spills to temporary files and merges them. The export should stay fast on large years, on SQLite at least. The exported rows and their order, and the row count shown as progress, must stay exactly as they are now.

Today RunVoucherWriter counts the rows, opens qryACTTA once and hands it to VoucherWriter, which walks it until Eof. For SQLite that single statement sorts everything by MQ003, TA003, TB001, TB002 and TB003. The SQL side now lets SQLite mark its statements vouchers_by_class. For those, voucher_where filters on one class through :MQ003 and voucher_order orders only within that class, so the date index does most of the sorting. I'd rather run the same statement once per class in kClassesWithRecords, in that order, than split the sort by hand in C++. The database still does the ordering. Classes that give no records are never read, and every other kind keeps its single statement.

So in this file the job opens qryACTTA itself only when the kind does not read by class. Otherwise it passes the class list to the writer, which opens each run, binding MQ003 as it goes. The writer's new constructor takes that span. The count must match what the writer reads across all runs. voucher_where now carries a marker on SQLite, so counting through it would leave MQ003 unbound. PrepareBatch therefore builds a separate count_where from voucher_count_where, with the same TA003 date condition added. Tests should pin that every non-SQLite kind has a count_where equal to voucher_where, and that SQLite's count_where limits MQ003 to the classes that give records and binds no markers.